A NULL that has been given a type, such as CAST(NULL AS varchar), misbehaves when it is converted again or stored. CAST(CAST(NULL AS varchar) AS int), and the same with tinyint, smallint, bigint, bit, char(3) or datetime, should give NULL, as SQL Server does. Separately, a value stored into a smalldatetime column should keep only whole minutes, however it arrives. Scripts that pass typed NULLs around or fill smalldatetime columns should get SQL Server's results.

Convert only short-circuits when the value's type kind is TypeKind::Null, so a bare NULL is fine. A NULL that CAST has already typed keeps a real type such as varchar, so it falls into the text-conversion paths. Those paths assume there is literal text to read a number or date from, and there is none. The clearest sign of such a value is a literal whose QVariant value is null. So I want one predicate, true for an untyped NULL or for a literal carrying a null value. Convert will use it in place of the plain kind check, and on PostgreSQL it still emits CAST(NULL AS type) so the result stays typed. I am not adding null checks to each conversion branch, because that would scatter the same test everywhere.

Store has the same gap. Its first early return still catches only the untyped kind, so a typed NULL literal would go on to the length-limit and text-truncation handling. I route it through Convert to the column type first. The smalldatetime part is a separate fix in the same function. Today a value of another type, such as a datetime expression, goes into a smalldatetime column unchanged. I will convert any value whose type is not already smalldatetime, so the minute rounding always applies. Tests should pin typed-NULL casts to each target type, and smalldatetime rounding at 29.999 versus 29.997 seconds and across midnight.